The game engine still owns and hands out the computer player's pieces: the move generator and the Lua script host are reached through accessors on Game itself. That ties the engine to the AI code. The AI should be attached to a game from the AI side instead, so the engine stands on its own, and the Lua exports, tools and tests keep working.

Right now the exported Lua functions reach the move list through gameOf(state).moveGenerator(). MovesNumber, MoveAt and FindMoveWithScore all do this, so this file depends on Game exposing AI members. Once Game stops owning the generator and the script host, those calls stop compiling. I'm having the AI layer provide free functions, moveGenerator(game) and scriptHost(game), declared in ai/aiplayers.h. Here I include that header and swap each member call for the free-function form. The behaviour should not change: the same generator is queried for size, moveAt and findMoveWithScore. The nullptr check on MoveAt and the argument-count guards stay as they are.

Because the AI is no longer built in, anything that creates a Game and uses AI has to attach it explicitly. The command-line tool now calls attachAiPlayers(game) right after constructing Game. The test fixtures switch to the free functions too, and AiTable probably needs to attach the AI as well. That still needs a look. The existing exported-function and Lua host tests should keep passing with only their accessor calls swapped. They pin down MovesNumber, MoveAt bounds, FindMoveWithScore, and the pass-only list for a no-move rack.